In the review, when a lesson is trimmed the preview opens the trimmed file in place of the whole one. Pressing play on it does not reliably play the trimmed lesson through to its end. How it fails depends on what the preview was left doing beforehand: still loading, never played, playing, paused, stopped, played to its end, or sought past its end. After a whole lesson that played to its end, for example, the trimmed one may not play on. Whatever state the previous file was left in, a newly opened file should play to its own end and report its own duration.

Today `Player::Play` sets the state to Playing, stamps `lastReport_` and always calls `SetPaused(false)` straight away. `StartFile` is what hands the new path to mpv, with a `loadfile ... replace` command tagged by `opens_`. So if Play comes soon after Open, before that file has gone to mpv, the unpause reaches the file mpv still holds. That old file plays on, which it must not do. There is a second problem. A file left at its end is paused by mpv itself once its end has played out, and mpv carries that pause over to the next file it loads. An unpause sent before the load is then undone, and the trimmed file sits paused.

The cure is to send the unpause to the right file at the right time. In Play I only unpause when `started_ == opens_`, that is, when the file mpv holds is the one most recently opened. I read `started_` as counting files already given to mpv; I should confirm that is where it is advanced. In `StartFile`, after issuing the load command, I unpause if `state_` is Playing. Because the property set is queued behind the loadfile, it applies to the new file and overrides any pause carried over. I considered always unpausing in StartFile, but that would start files the user never asked to play. I also considered clearing the pause before the load, but mpv's own pause at the end could still land afterwards. Sending it after the load covers both cases.

The edge cases are the states the old file can be left in. It can still be loading, or open and never played. It can be playing, paused or stopped partway. It can have played to its end, where I must wait until mpv has actually paused there; the test support's pulse server can tell this from every sink input standing corked. Or it can be paused and then sought past its end, where the position report clamps to the duration. Pause and Stop should need no change, but I should check that they do not touch mpv for a file not yet started. I'll need a `StreamsCorked` helper on the pulse server, which parses `pactl list sink-inputs` under `LC_ALL=C`.

The player test should loop over all seven states against a real sound server. For each, it opens a one-second 160×120 file in place of the clip, calls Play and waits for EndOfMedia, reporting the position on failure. It then checks that the duration is within 100 ms of the probed duration and that the last reported position equals the duration. A review-level test should do the same through the trim page, for a preview never played, played to its end, stopped in its last second, and still playing. It should close the views before the sound server goes.